On the play screen, some things live in the root sprite, and the root sprite is drawn over every window. These are the words' definitions and, in survival mode, the hero standing on the left pad. When the keyword (hangman) window, the sub-menu, the book or the result screen opens, those sprites show through the dialog and clutter it. While any such dialog is up, they should step back. When it closes, they should come back. A sprite that was already hidden before the dialog opened should stay hidden. The behaviour needs a test that pins it down.

Right now WGameWin::onUpdate only advances pickUpTime and updates the game. Nothing reacts when a dialog opens over the play screen. The definition layer and the survival hero (playerAIState->sprite) hang off the root sprite, which draws above every window, so they stay on top of hangManWin, subMenuWin, bookHistoryWin and reBriefingWin. Hiding them from each dialog's show path would spread the logic over four windows and their close paths. I'd rather check once per frame in the game window's own data. A covered flag goes true when any of those dialogs is visible in the tree, and sprites are hidden only when that flag changes. That way a dialog opening and another closing in the same frame doesn't flicker anything.

The restore must bring back only what I hid. So I record the sprites I actually hid in a list, and only those whose parent is still the root and that were shown at that moment. A hero the game hid on its own stays hidden afterwards. The list is cleared on restore. The hero can be missing when there is no game or no playerAIState, so both it and the root are null-checked, and so is each dialog pointer. The map cursor has the same problem with the menu and the book. That is handled in the play states, with its own test.

In this file, the test opens survival on a short word and checks that the hero's parent is the root and that it and definitionLayer start shown. Then it cycles the keyword, menu and book dialogs: show, frame, expect both hidden, hide, frame, expect both shown again. Finally it hides the hero by hand, opens and closes the keyword window, and expects the hero still hidden while the definitions return. The test needs the hangman and sub-menu window headers.